The evaluation benchmark compares our distance loop with a bare loop over pre-converted numbers. That loop takes one test and training pair at a time, so it measures the latency of a single add chain. It is not the throughput a loop can reach, and the distance code is now being reorganised to fetch several training objects at once. We need a second bound that works on several training objects together, with the same arithmetic, for all five metrics. Also, "Spec" is a poor name for the convert-at-each-use way, and its comment wrongly says its rate grows with the number of test objects.

The benchmark times one whole evaluation, licz_confuzion followed by licz_global, of 1,000 test objects against 2,000 training objects with 64 attributes, for each metric. It has four ways. Spec converts every cell's text at each use and runs on only kSpecTests objects because it is slow. Ours and OursCold run the real code warm and on fresh tables. Bare walks pre-converted long double arrays one pair at a time. Every way reports pair_columns per second through Report, with the vote included. Bare's inner loop is one serial chain: each step's add waits on the previous one. So it measures latency and is not a fair ceiling for a loop built for throughput. The training values are now being laid out side by side in an arena precisely so the distance loops can pull several streams cheaply.

I'll add a blocked bare way that handles kK = 8 training objects per test object. A small Block template keeps eight accumulators and asks the compiler to unroll the inner loop over j, so the eight chains run interleaved. The per-metric step is a lambda, which keeps the arithmetic identical to Bare's. Each step widens to long double, combines, and narrows back to double: squared difference for Euklidesa followed by PowerHalf, the Camberra ratio, a running max for Czebyszewa, and an absolute difference for Manhattan. I considered making the arrays double so the compiler can vectorise, but that changes the arithmetic and would no longer be a bound for our loop. Blocking over test objects instead is possible too, but training-side blocking is what the production change is aimed at.

Pearson does not fit the single-step shape, so it gets its own PearsonBlock. That function computes the test object's mean and deviation once and each of the eight training objects' means and deviations in passes over c. It then accumulates the standardised products. The output is kPearsonFailedDistance when either deviation is zero, otherwise 1 - |r|, with the same double narrowing at each accumulation.

Edge cases: r runs from 1 while r <= kTrain in steps of eight, so the last block reaches index r - 1 + j = 1999 only because kTrain is a multiple of eight. Any other kTrain would read past the array and write past the row, so that divisibility has to hold. Results go to f.odleglosci.Row(q) at out + r onward, matching Bare's one-based layout, so licz_global votes on the same matrix.

While here, I'll rename Spec to EachUse, along with SpecDistance and kSpecTests, because what the way does is convert at each use. I'll also fix its comment. The reported rate is per pair_columns, so for a convert-at-each-use loop it does not depend on the number of test objects, and that is why running it on 20 objects is fair. The new way has to be registered with Metrics like the others, and the header comment needs the new entry describing it as the throughput bound.

The numbers should be checked against Bare. The blocked distances ought to equal Bare's for every metric, since the per-step narrowing is the same. A quick comparison of odleglosci between the two, with the same Setup, would confirm that the blocked loop measures the same work rather than something cheaper.